The windowmemory probe reports only memory: resident size, the peak, and the C heap's in-use and free totals after each step of two panoramas. It cannot tell us whether the window stays responsive while a step works, or how long a user who clicks on at once waits before the next thing answers. It also stops at the control-points step, so returning to fine-tuning, finishing, and cropping are never exercised. We want each step to also report how long the UI thread was stalled, and the time for the File menu to open after an immediate click. We also want the run extended through Cancel, Done, Crop and Apply. It should work offscreen or on a real display.

Today the command drives the window with direct `click()` calls on buttons and records right after an idle wait. `measure` gives resident memory, peak and heap figures, and `record` appends that row. The second panorama ends at `controlPoints`, and the exit code depends on the window being in STATE_ADJUST_POINTS. Nothing measures responsiveness. Because `click()` runs synchronously, the probe cannot see what a user feels: an event loop that does not turn while the step is busy.

For stalls I want something that watches the loop itself, not the step's duration. A 1 ms precise QTimer noting each timeout does this, and the longest gap between timeouts is the longest stall. Nested loops of dialogs still fire it, so the save dialog does not count as a stall. When reading, the gap since the last turn has to be counted too, or a stall still in progress would be missed. `record` reads the value before `measure` and restarts it afterwards. The stitch helper and each clicked step also restart it, together with the clock.

For the user's view I post a press and a release to the step's button, then a second click on the menu bar's File entry right behind them. Posting instead of calling `click()` puts both clicks in the queue the way the platform delivers them. The File menu then opens only once the step hands control back. An event filter on the menu notes its first Show. I start the click timer just before posting the File click and the shown timer at Show, so the difference of their elapsed times gives the delay. If the menu never shows within the wait, the value is -1 and no fileMenuMs is written into the row. Afterwards the menu is hidden, and I wait for the active popup to clear so it does not swallow the next step's clicks. This applies to Next into adjusting, Fine-tune, Done, Crop and Apply. Direct `click()` remains where nothing follows the step in the probe's run.

Since the click is now asynchronous, a step's row must not be written until the picture is actually on screen. I wait on the frame's `isPreparingImage` being false, with the same ten-minute bound. `measure` should also call `VtImageMemory::waitForReleasedMemory` first, so memory the window has asked back is not counted as still held. I also check that the adjusting and fine-tune frames exist before using them, because a failed transition would otherwise crash the probe.

The extension goes like this. After the second peak is captured, Cancel in the adjust-point frame returns to fine-tuning; I wait until the state is STATE_FINETUNE and the frame is visible. Then come Done, Crop, and a crop rectangle a tenth smaller on every side of the project's valid rect, set through the crop viewer, then Apply. The peak is read before these steps, so the second peak still describes the panorama itself. The output records the cropped size. Success now requires STATE_RESULT with cropping off. The local `result` object becomes `output`, because `result` is the natural name for the panorama frame. The header comment has to describe all of this.

A run should show stallMs on every row and fileMenuMs on the five clicked rows. Cropped dimensions should be about four fifths of the valid rect. The probe should exit 0 both offscreen and on a real display.